The main window is missing several things people expect from a desktop editor. It has no icon of its own. Screen readers announce the editor, toolbar and status bar without useful names; the toolbar is even titled "Toolbar1". Dropping a file from a file manager onto the window does nothing. The error report is always written next to the program. In an installed copy that folder is usually read-only, so reports are silently lost. The window should carry the program's icon and name its main parts in Russian. A dropped file should open just as the Open command would, and error reports should land somewhere the user can write to.

Today the FrmMain constructor sets a title, builds the editor, toolbar and status bar, and starts the timer. It never sets an icon, so the window gets whatever the platform default is. The toolbar is created with addToolBar("Toolbar1"). That string is the toolbar's window title, and assistive technology reads it out, so a screen reader user hears an internal object name. TextBlock and StatusBar1 have no accessible names at all. In Form_Load, DebugFilePath is always the application folder plus "QDebug.log". That only works when the program runs from a folder the user owns.

For the names, I keep objectName as it is, because tests and other code probably look controls up by it. I change only what is spoken. The toolbar gets the Russian title "Панель инструментов", and its accessible name is set from that title so the two cannot drift apart. The editor becomes "Текст документа" and the status bar "Панель состояния". For the icon I call a shared ApplicationIcon() helper. main() also sets it application-wide, so both places use one source instead of each loading its own image.

Drag and drop goes through InstallFileDrop(), which lives with the drop filter code, not inline in the constructor. It has to be called after TextBlock exists, because the editor and its viewport take drops themselves. The filter is installed on the viewport, on the editor and on the window, and the window gets setAcceptDrops(true) so the toolbar, status bar and menu bar also accept a file. The obvious alternative is to override dropEvent on FrmMain. That would not work, because the editor would swallow the drop as text before the window ever saw it. The open itself is queued until the drop is over, so the unsaved-changes question does not stall the program the file came from. After that it follows the same steps as a file picked in the Open dialog.

For the report path I move the decision into a pure function, DebugReportFolder. It takes the application folder, whether that folder is writable, XDG_STATE_HOME and HOME, and it can be tested without touching the disk. Platform supplies the environment and the writability check, so tests can fake both. Probably the function keeps the application folder when it is writable, then tries the XDG state folder, then one under HOME, and returns empty if nothing fits. A state folder may not exist yet, so I create it with QDir().mkpath, but only when it differs from the application folder. If mkpath fails I write nothing, as with any other failed report.

One edge case: DebugFilePath can now be empty when no folder is available. I still need to check that SaveDebug and everything else reading DebugFilePath treats an empty path as "do not write" and does not open a file in the current directory. Another is XDG_STATE_HOME being set but empty, which the folder function should handle like an unset value.

Tests should pin down several things. Each case of the folder choice: a writable application folder, an unwritable one with XDG_STATE_HOME set, one with only HOME, and one with neither, which should give an empty result. The accessible names of the editor, toolbar and status bar, and that the window icon is not null. That a drop of a local file on the editor viewport and on the toolbar opens the file. That a drop with no local URL is refused and leaves the document untouched.